The C++ sources are not formatted consistently. Some lines are wrapped well short of the project's column limit, and some short functions and if-bodies are squeezed onto one line. Reformat them to one style so later diffs show only real changes.

This file wraps two things that fit on one line. The single-expression hasWildcard body is split over three lines. The QDir(folder).entryInfoList call in findFirstEntry breaks after the opening parenthesis, even though the call fits on one line once the assignment is broken after the equals sign. That fits a narrower column limit than the rest of the codebase now uses. Other files in the same pass go the other way: formatThousands and PadNumber have `if (...) stmt;` bodies on one line that need their own lines. So the consistent style is a wider column limit, short function bodies allowed on one line, and if-bodies always on their own line.

I'll run the formatter over every file rather than hand-edit, so the whole tree ends up with the same result. Nothing here changes behaviour. hasWildcard still checks for '*' or '?', and entryInfoList keeps the same filter flags and QDir::Name sort. No new test is needed. The existing wildcard and number-padding tests should pass unchanged, and that confirms the reformat is purely cosmetic.